Showing a dialog or message box can crash or misbehave if another responder is installed while the box is still open. The responder currently serving a box must stay alive until its answer comes back, whatever else happens to the installed responder meanwhile.

Today CurrentResponder returns a plain Responder reference taken from the installed shared_ptr. The lock is held only long enough to fetch it, or to create one lazily on first use. Callers such as CommonDialogObject's FileDialog, ShowColor and ShowFont, InputBox, BrowseForFolder and the message-box handler then call Dialog or MessageBox on that reference. These calls can block for as long as a box is open. If SetResponder swaps in a new responder meanwhile, the exchanged-out shared_ptr may be the last owner, so the object under the open box is destroyed while it is still in use.

I'll have CurrentResponder return the shared_ptr by value, copied under the lock. Each caller's temporary then holds a reference for the whole Dialog or MessageBox call. Holding the mutex across the call instead would block SetResponder and any nested box, so I don't want that. Every call site moves from the dot to the arrow, including the window-responder test. Any other users of CurrentResponder probably need the same fix. A test should install a responder, replace it from inside its own Dialog, and check that the first one outlives the call.